Refreshing a session is not reliably tied to the token's family or to the account's current state. Two refreshes in the same family that arrive together, such as a replayed older token and its newer successor, are each handled on their own, so a family meant to be ended on reuse can end up with a surviving token. The refresh step also does not learn, under its own lock, whether the identity has been disabled or whether it belongs to a console account. Refreshes within one family should happen one after another, and each should act on the identity's current state.

Today `Transact` opens a transaction and runs `kSelectRefreshTokenForUpdate`, which selects the token row by `token_hash` with `FOR UPDATE`. That lock covers only the one row. Two concurrent refreshes of the same token do queue behind each other, but two different tokens from the same family do not. Say one transaction sees a used token and deletes the family while another rotates the child and inserts a grandchild. The inserted row can outlive the delete, because nothing makes the two transactions wait for each other. The row also carries nothing about the identity, so any check of disabled status or account kind happens outside this lock.

I want a lock at the family level, taken before the row is read. Locking every existing family row with `FOR UPDATE` would not cover rows a concurrent rotation is about to insert. So I use a key derived from `family_id`, through the `VELMO_REFRESH_FAMILY_LOCK` and `VELMO_REFRESH_FAMILY_KEY` macros, which probably wrap an advisory transaction lock. I still need to check they are defined where this file can use them. The lock runs as its own statement, `kLockFamilyOfToken`, and the real select runs afterwards as a separate statement. Under read committed the later statement takes a fresh snapshot, so it sees the row as the previous lock holder left it, whether marked used or deleted with its family. The select keeps `FOR UPDATE`, now narrowed to `OF t`. It joins `identity` and `realm` to return `i.disabled` and `r.owner_identity_id IS NULL` without locking the identity or realm rows. That way admin updates to those rows are not blocked.

There are some edge cases. A hash that is not stored selects nothing in the lock statement, so no lock is taken, and the following select also finds nothing, which falls into the existing `db::ErrNoRows` path. If the previous holder deleted the family, the second select also finds no row. Because the join is inner, a token whose identity row is gone also reads as not found. That seems acceptable, but I should confirm how identity deletion treats refresh tokens. If the lock statement fails, the transaction must be closed and its status returned, as the other failure paths already do.

Outside this file, `RefreshToken` needs `IdentityDisabled` and `ConsoleAccount` fields. The scan now fills them. The caller that drives `Transact` should refuse rotation for a disabled identity and use the console flag wherever account kind matters. Any in-memory store probably needs to fill the same fields. The `insertParams` change is only a re-wrap.

Tests should pin down the following. Concurrent refreshes of a used parent and its live child leave no surviving token in the family. A refresh for a disabled identity sees the flag set. An identity in a realm without an owner reports the console flag. An unknown hash still reports not found without blocking other families.